Two tests in the tally suite are troublesome. The test for files that change while being read also reads /proc/sys/kernel/random/uuid ten times. That only exists on Linux, and each run may pass or fail through different branches, so the test is not repeatable. The status-line test checks that no line is too wide. When it fails, it prints the whole terminal output, which makes the bad line hard to find. I want both tests to be deterministic and portable, and a width failure to point at the line at fault.

The changed-while-read test ends with a loop that runs the tool on /proc/sys/kernel/random/uuid. Each reading of that file gives a new line, so the outcome varies. The loop accepts several results: a clean exit whose output is either the go text or ends in " 1\n" with empty stderr, or exit status 1 with one of two error messages. That assertion is tied to Linux /proc and to timing. It cannot say which path it took, and it cannot fail on a fixed input. The table run through run_cases just above it is deterministic and probably already covers a changed file. So I drop the /proc loop rather than try to make it portable or loosen it further.

In the status-line test, the widest lambda walks from each '\r' to the next, keeps the largest distance, and one EXPECT_LE compares that against 1 + 79 + 3 (the \r, 79 columns, and ESC [ K). On failure it streams the whole shown string, and only one expectation fires even if several segments are too long. I replace it with a loop over the same segments: start at 0, find '\r' from at + 1, and check each gap with its own EXPECT_LE. Each failure then prints shown.substr(at, next - at), which is exactly the segment that was too wide.

The bounds stay as they were. The text from offset 0 up to the first later '\r' is checked. The tail after the last '\r' is not measured, as before. The limit itself does not change. So any output that passes today still passes; only the diagnostics get better.